Several unit-test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, encode a little-endian 32-bit integer, and a guard that caps file size so writes fail even for root. The copies have drifted apart in name and behaviour (readAll versus readFile, int32le versus le32, differing failure messages). Fixing or extending one copy leaves the others behind. The tests should share one set of these helpers under one set of names, so every suite reads, writes and encodes test files the same way. What each test checks must stay the same.

The schedule store test opens with an anonymous namespace full of helpers that are not about schedules. readFile returns "<unreadable>" when the file cannot be opened. writeFile checks the open with QVERIFY2 and the path as the message. int32le builds four little-endian bytes. setCells counts the non-zero grid cells of a ScheduleProfile. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with EFBIG. The event log test has the same readFile, writeFile and FileSizeLimit. The program options test and the alert profile test call theirs readAll and writeAll, and the alert test calls its integer encoder le32. These are the same functions with three sets of names.

I will move the plain file helpers into one header under the tests' support folder and have each suite include "../support/testfiles.h". I keep the names readFile, writeFile and le32, because those are already in use and they say what they do. Cell counting is schedule-specific, so setCells probably belongs beside the schedule tests in its own small header, "schedulecells.h", rather than in the general file helpers. FileSizeLimit probably goes into the shared header too. Once it leaves these files, the schedule and event log tests no longer need <csignal> or <sys/resource.h>. They still include <sys/stat.h> and <optional>, and I leave those, since they are probably still used elsewhere in those files. I need to check that before assuming.

Another option is to keep each copy and rename only the call sites. That still leaves duplicates that drift, and the drift is the whole reason for this change. A shared test library target is another option, but it is heavier than a header of short inline functions. A header is enough as long as the functions are marked inline, so that several test executables, or one binary linking several suites, do not collide.

The copies differ in behaviour, and I have to choose one. The old readAll returned an empty array on open failure, while readFile returns "<unreadable>". In the program options test, the checks look for "[Option]" with contains() or compare against exact bytes. An unreadable file will still fail those exact comparisons or not match the substring under either choice. Even so, I must go through each caller that tests for emptiness, or that expects size 0, before I settle on the sentinel. writeAll used plain QVERIFY, while writeFile adds the path to the failure message. That is only better. Both rely on QVERIFY and QCOMPARE returning from a void helper. Because of that, a failed write does not stop the calling test by itself. That behaviour stays the same for every caller, so I do not change it here.

The rest is mechanical. In the schedule test, every int32le becomes le32, including the hand-written file in readsHandWrittenFileAndWritesItBack, all the rows in damagedFiles_data, and the old file in failedSaveKeepsOldFile. In the program options and alert profile tests, every readAll and writeAll becomes readFile and writeFile. Several lines get rewrapped by the formatter after the shorter name. Other suites may have copies of their own, so I should search the tests folder for the other names before calling this done.

No production code changes, so the check is that every suite still builds and passes unchanged. The most useful thing to pin down is le32 at its edges. The damaged-file rows already use -1 and the qint32 minimum and maximum. If those rows still reproduce their expected names and ok flags, the shared encoder matches the old one. The failed-save tests that use FileSizeLimit confirm that the limit and signal handling still restore properly from the new location.